The Qt guide-window tests check that help pages open beside the window without blocking it, but nothing yet checks the tour's bubble on this backend. I want a test that starts the tour and checks three things. The bubble must sit beside the control each step names. The student's own action and the bubble's "Next" button must move the tour on. Leaving with "Don't show again" ticked must close the bubble and store the choice in a real settings file, so the tour is not offered again. That file must belong to the test run, never to the user's own configuration.

This file is the offscreen Qt test for help windows and the tour bubble. Its header comment already promises that the bubble sits next to its control, that its buttons drive the tour, and that "Don't show again" lands in the settings file. The last test, though, only covers page windows: "guide" and "about" open side by side, and "about" carries the version string. The bubble half of that promise goes unchecked. The includes of QFileInfo, QStandardPaths and window_snapshot.hpp also look unused by what the file does now, so I probably drop them.

The new test runs "tour start" and checks that the bubble is visible and beside select_poly. I print the bubble's position on failure so a misplacement is easy to read. Then "scene 3" is the student's own action, and it should move the tour to step 2, pointing at axes3. Two clicks on nextStep should bring the target to axes2. I use the fixture's helpers (besides, bubbleRect, inBubble, bubble, help, state, settle), and their exact contracts still need a look.

The delicate part is settings. The Qt guidance keeps settings through QSettings in $XDG_CONFIG_HOME/kolvar/kolvar.conf. Other tests can keep settings in memory, but here I want the real write path, because that is the claim. So I tick neverAgain and click leaveTour. Then I check that the tour state is null, the bubble is gone, and QSettings("kolvar", "kolvar") holds the tour key as "true". To keep this off the user's own configuration, I assert kPrivateSettings and check that the settings file name starts with XDG_CONFIG_HOME. At the end I remove that directory so a later run starts clean.

Finally, app::offerTour on the figure must leave the tour null, which proves the stored choice is honoured and not just written. I also reword the header comment to say the choice is made "at the window". That separates it from the in-memory path the other tests use.